Two names in the main window class don't match what they hold or do. The member that holds the progress window is called `messageForm_`. The slot behind the window-select menu entry has the long name `onMenuToolWindowWindowSelectFormClicked`. Both mislead readers. Rename them so they describe the progress window and the window-list dialog, with no change in behaviour.

`MainWindow` keeps its `ProgressWindow` in a `std::unique_ptr` named `messageForm_`. The public accessor for it is already called `progressWindow()`, so the member and its accessor disagree. The slot connected to `menuWindowSelect_` opens a `WindowListDialog` over the MDI sub-windows, but it is named `onMenuToolWindowWindowSelectFormClicked`. That name repeats "Window" and calls the dialog a "form". I want the member to be `progressWindow_` and the slot to say it opens the window list.

This is a rename only. Every use of the member in `endBusy`, `updateProgress` and `ensureProgressWindow` must follow, including the lazy creation and the `cancelRequested` connection. The `connect` call in `createMenus` must name the new slot. The slot stays private and uses a pointer-to-member connection, so other callers are probably unlikely, but I will search the project for any leftover uses of the old names. No test is needed beyond a clean build. Existing behaviour, such as cancel handling and the progress display, should stay the same.